When a bookmark file opens an element whose contents a browser reads as plain text (a TITLE, TEXTAREA and the like, or a PLAINTEXT) and never closes it before the file ends, every link after it is swallowed as text. None of those links is stored, which matches what a browser does. The problem is that the import ends as if nothing were missing. The user should be told that the import is incomplete, how many entries could not be read, and in which element they stand, because the file clearly meant them as bookmarks.

Today HTMLImportReader::read adds up what it could not read from two sources. One is notHandedOn, the anchors with an address that the parser counted but never passed on. The other is unaccounted, the links the reader saw that made no entry. Links that sit inside the text of a text-only element running to the end of the file fall into neither group. The parser treats them as text, exactly as a browser would, so they are never counted as anchors handed on or as links seen. Because of that, records.unread does not include them, and the end of the import reports nothing. A file with a stray "<TITLE>" on one line and two thousand bookmarks after it imports nothing at all, and the user gets no message.

I don't want to change what gets stored. Following browser behaviour is the documented policy in the header comment, and guessing where such an element "should" have closed would be a heuristic a browser never applies. The fix is to count these links and report them. The stream reader's result will probably have to provide a count of anchors in the unended text and the name of the element. HTMLImportReader::read then copies both into records as inUnendedText and unendedTextElement, adds the count to unread, and logs which element swallowed the links. The message at the end of the import also has to use the element name. The wording depends on the element. A TITLE or TEXTAREA "the file never closes" holds the links, so they "stand in" it. PLAINTEXT can never be closed at all, so the links "follow" it. The header comment that lists the raw-text elements also needs a sentence explaining this count.

Edge cases. Links that come before the element are still stored, so with one link ahead of the element and three after, exactly one is stored and three are told as unread. The whole run of links after the element must be counted, not just the first one. A file where the element is properly closed must behave as it does today: the text inside stays text, everything after it imports, and no alert appears.

The test should cover three files. The first is an unclosed TITLE followed by 2000 links, where nothing is stored and the alert names TITLE and the 2000 entries. The second is a TEXTAREA after one link, where one link is stored and 3 are reported. The third is a PLAINTEXT, where 4 are reported as following it. Each case should produce exactly one "Import incomplete" alert, and no link that stands only inside the text should exist afterwards. A final closed TEXTAREA case confirms that the link after it is stored and no alert is shown.